Filter text matching treats Persian text too literally. A search with a blank between word parts does not find the same word written with a zero-width non-joiner, and the reverse also fails. Searching "013" does not find Persian or Arabic-Indic digits. Users type these forms interchangeably, so matches go missing. Both pairs should match, while a real gap must still differ from no gap at all.

Today TextMatch::fold case-folds the text and maps Arabic yeh and kaf to their Persian forms, and nothing more. So "لوله‌کشی" stored with a ZWNJ and "لوله کشی" typed with a blank fold differently. Eastern digits stay apart from the ASCII digits the filter boxes hold, because fold leaves digits as they are. The fix belongs in fold, since both the pattern and the value go through it. The pattern side is probably also folded in the like-pattern path, but that needs a check. I map U+200C to a blank in the same character loop. For digits I reuse latinDigits from number_format on the case-folded string rather than adding new range checks, so the digit rules stay in one place.

The tests should pin down a few things. A blank in the pattern must find a ZWNJ in the value, and a ZWNJ must find a blank. Removing the gap entirely must still not match, which shows I only unify the two kinds of gap and do not strip them. ASCII digits must find Persian digits, and Persian must find Arabic-Indic. A different digit such as ۴ against 3 must stay a non-match.